The loopback test SMTP server always answers promptly, so there is no way to test how the mail client behaves when a server stalls at its greeting or in its reply after the message data. Tests need a server that is slow at either point, so timeout handling can be checked.

Today SmtpServerOptions can make the loopback server refuse data or speak STARTTLS or SMTPS, and LoopbackSmtpServer turns those options into arguments for the helper process it starts. Nothing in the options makes the server slow. So the client's timeouts for the greeting and for the answer after the end of the message cannot be tested against a real server, only against a fake.

I am adding a Slow choice (No, Greeting, Reply) and a millisecond interval to the options. The constructor passes them to the helper as --slow greeting|reply and --interval-ms. An interval of 0 means the server never answers. The server also keeps no message in slow mode, because a test of a stall should not see a handover. I use std::chrono::milliseconds so callers can't confuse units. The helper itself still needs to accept these arguments. A test should pin down that a greeting that never comes and a reply that trickles in both end in a timeout and not a hang.